The core main-thread request code depends directly on the app and UI layers. It includes the pattern loop and walking editor headers just to run walking editor menu commands. Core should build and link without those layers. Walking menu requests should still work when the app is present and do nothing when it is not.

Right now serveMainThreadRequests handles MAIN_REQUEST_WALKING_MENU by calling walkingEditorMenu. That call is the reason the file includes ui/walkingeditor.h. It also pulls in app/patternloop.h, which I am swapping for core/runstate.h, probably because runstate covers whatever this file actually needs from it. I still need to check that nothing else here uses patternloop. The cleanest cut is to invert the dependency. Core exposes a function pointer, walkingMenuRequest, and declares it extern in the header next to serveMainThreadRequests. It defaults to a static no-op, so a core-only build drains the request without crashing.

I prefer a plain pointer to a registration API or a virtual interface. There is one consumer, and the pointer is read only on the main thread. The app side has to assign walkingEditorMenu to the pointer at startup, before any Tcl thread can post a walking menu request. I still need to find where that belongs. Any request served before the assignment is silently dropped. A test should check that a posted walking menu value reaches the installed handler, and that the default handler does nothing.